The shared lock that guards a virtual card, and the named mutex built on the same code, sends every acquisition through a strict ticket queue with a handoff at each release. For holds of microseconds that is costly: a free lock still costs a ticket, and each handoff to a sleeping waiter pays for a wake-up.

A holder whose process is stopped or traced (SIGSTOP, Ctrl-Z, a debugger) makes every other client wait out its full bound. Dead-holder detection trusts a bare process id, which can be reused.

Callers also have to carry a ticket and pass an absolute deadline. They should be able to give a timeout and release without a ticket.

A free lock should be taken at once, no waiter should starve, and card callers need a distinct result that says the holder is stopped.

Today TicketLock always takes a ticket. It claims the record of `next` by a 64-bit compare-and-swap on tag and state, then waits for `serving` to reach it. A waiter within kSpinDepth tickets of its turn spins for up to spinUs. Otherwise it sleeps on its record's state word until the release grants it (kGranted) or its deadline passes. The unlock needs the ticket to move `serving` on. Dead processes are found by looking at the served record's pid every sliceUs, with a per-policy lastThoroughUs limiting reads of /proc. The record stores a tid, which is used for nothing I need.

The cost comes from the handoff. Even with nobody contending, a take costs a ticket claim and a move of `serving`. Under contention every release hands the lock to a waiter that may be asleep, so the lock sits idle for a futex wake while runnable threads could have taken it. That is a convoy, and it is at its worst for holds as short as a card request.

I would rather have an owner word that a free lock gives up in one compare-and-swap. I would keep the ticket queue only as an anti-starvation path, not the common path. The owner is one 64-bit word at offset 8, so it is 8-aligned on both 32-bit and 64-bit processes. It holds pid | start << 32, where start is the low half of the process start time, so a reused pid is not taken for a dead holder.

Taking the lock works like this. A thread takes it by CAS only while next == serving, or when it is the queue's head. A waiter spins for spinUs, then sleeps on `wake`, counted in `sleepers`, so a release issues a futex wake only when someone sleeps. After about a millisecond the waiter takes a ticket. From then on only the head may take the free lock, so a waiter cannot starve behind holders that come straight back. Pure barging would be faster but unfair, and pure tickets is what hurts now, so I am mixing the two.

Stopped holders get their own handling. A waiter past its spin reads the owner's /proc state at most once a slice per lock, using `lookedMs` rather than per-policy state. When the policy has failOnStopped set, a stopped or traced holder ends the wait with Stopped. I record stoppedPid, stoppedHolds and stoppedMs so that later waiters fail at once for a short while. The `holds` count tells me whether the stopped holder is still on the same hold, and not a newer one. A stopped head of the queue is passed over. A dead owner gets its word cleared. A head ticket with no record is now a sign of damaged words, passed over after a second as before.

The layout changes throughout: new fields before `next`, `reserved` shrunk, the record's tid replaced by start, and RecordState renumbered without kGranted or kHolding. Processes on the old and the new layout must not meet. Whether the named mutex's layout mark must change still needs a look. The API changes from a deadline to timeoutUs, where the clock is read only when the lock is not free at once. TicketUnlock takes no ticket and returns false when this process does not hold the lock. TicketHolder is new. The card lock maps the results to Held, Timeout and HolderStopped, and its guard keeps the result. Every caller of LockCard, CardLockGuard and the named mutex needs updating.

Tests should pin down the following:
- an uncontended take and release;
- a queued waiter winning against a thread that re-takes the lock in a loop;
- a killed holder passed over within its wait;
- a SIGSTOPped holder returning Stopped, with later waits failing at once, and the wait going through normally after SIGCONT and release;
- TicketUnlock from a non-holder returning false;
- the offsets in the static_assert.